The V4L2 protocol source does not match the project's automatic formatter. The ternary that picks where a seek ends and the volume-rounding clamp are wrapped differently from how the formatter would lay them out. So any formatting check flags this file, and formatter runs produce noise. Bring the file into line with the formatter so the code reads consistently and later changes stay focused on real logic.

In V4l2Protocol::Seek, the `end` value is a nested conditional. When the tuner reports programmable limits, it uses `from` plus or minus kSeekWindow, clamped to `max` or `min`. Otherwise it uses `max` or `min` directly. Right now the inner conditional is split across lines in a hand-aligned way. In SetVolume, the argument list of std::clamp is broken before `0`, which the formatter would not do. The formatter instead puts the whole inner conditional after `limits ?` on one line and breaks the clamp after `0,`. I am only reflowing these two statements. The meaning of each stays exactly the same: the same operands, the same order of evaluation, and the same 0 to 256 bounds on the rounded volume.

The emulated radio source is getting the same formatting pass in this change, and a few edits there look like more than layout. One is the timerfd first tick in Signal(), now noted as firing "at once". Those edits should be reviewed on their own merits. This file needs no new test. The existing seek-window and volume-step tests should pass unchanged, and a format check on the file should come back clean.